The library's public classes and structs carry no symbol export annotation. When the library is built as a shared library, on Windows a DLL, executables that link against it cannot reach them. That covers the type selection dialog model and its helper structs, the registry types, the document catalogue, the exceptions and the widgets. Tests and hosts fail to link. These types need to be exported from the shared library, and static builds must keep working as they do now.

Today the type selection header declares TreeNode, DialogTexts, SavedGeometry, SelectionChange and TypeSelectionModel as plain types. The other public headers do the same: Registry, RegistryKey, RegistryValue, MemoryRegistry, LastSelectedTypes, OstrelException, the document and attribute classes, the auto-identificator classes, CSelectorEdit and ScreenMonitors. In a shared build on Windows nothing is exported unless it is marked, so a consumer such as a test executable linking to TypeSelectionModel finds unresolved symbols. I want one macro, OSTREL_EXPORT, coming from a generated ostrel_export.h. It should expand to dllexport while the library is built, dllimport for consumers, and nothing in a static build. CMake's export-header generator fits this better than a hand-written macro, and the build script still needs a look to make sure it generates the header and puts it on the include path for both the library and its consumers.

I mark whole classes and structs, not individual functions. That keeps each header's change to the include and a single keyword per type. It also covers implicit members, the vtables of the polymorphic bases Registry and RegistryKey and their subclasses, and the Q_OBJECT metadata of CSelectorEdit. Plain structs such as SavedGeometry may have no out-of-line members, and the mark costs nothing there. A base class that its exported subclasses use, such as Monitors for ScreenMonitors, should probably carry the mark too. A test should build the library shared, link a separate executable against it, construct a TypeSelectionModel and a MemoryRegistry, and catch an OstrelException across the boundary.